On a machine whose cores are busy with other work, letting helper threads share a drawing can make it slower than drawing alone. The drawing thread can be put to sleep waiting for a late helper and then be slow to wake. Today the decision to stop sharing looks only at whether helpers took any band, not at whether sharing actually finished sooner, so a late helper keeps sharing switched on. Drawing should go whichever way is really quicker on the current machine, and should adapt as the load changes. The benchmark should also report how much of the drawing work the helpers did.

Today draw_batch plans bands and, unless a pause is running, posts them to the helpers. The drawing thread then takes bands itself in draw_bands(false) and sleeps on bands_done until every band is drawn. Afterwards it checks bands_by_helpers. If helpers took no band for missed_batches_to_pause batches in a row, it draws alone for pause batches. That pause doubles each time the helpers keep missing, up to max_pause, and any band taken by a helper resets it to 1.

The trouble is that this measures participation, not benefit. A helper that wakes late and takes one band counts as success, yet the drawing thread may then wait for that band far longer than drawing everything itself would have taken. There is a second cost in the wait itself. Sleeping on bands_done means that once the last helper finishes, the drawing thread has to be rescheduled, and on a loaded machine that can take longer than the whole drawing.

So I want to decide by elapsed time. Drawings differ in size, so raw times are not comparable. plan_bands already adds up an estimated cost for every drawing, so I'll hand that total back through a new out parameter and divide each drawing's steady_clock time by it. I'll keep two exponentially weighted averages of time per cost unit, one for drawn alone and one for shared, with weight 0.25. choose_sharing tries sharing first, then drawing alone, and after that takes whichever average is lower. Every probe_every drawings it tries the other way once, so the choice can follow the machine's load. I considered keeping the missed-batch pause and tuning its numbers, but it would still never see a shared drawing that was slower than a solo one.

Only drawings with more than one band are timed or counted, so the tiny ones that always draw alone don't skew the averages. Cost cannot be zero there, because plan_bands returns 0 bands when total is below min_shared_cost. That is probably positive, but I should confirm it. since_probe only advances once both averages exist. stop() has to clear both averages and since_probe, because a new set of helpers may behave differently. With bands_by_helpers gone, draw_bands no longer needs its helper flag.

For the wait, I'll add wait_for_bands. It spins with cpu_relax, which is _mm_pause under SSE2 and does nothing otherwise, and checks the clock every 64 turns. After max_spin, 200 microseconds, it falls back to the atomic wait it uses now. If a helper is still drawing, its band should finish within about that long. Past that the helper has clearly been held up, and sleeping is better than burning a core. The choice is a heuristic: a 200 µs spin per shared drawing is acceptable only if shared drawings are rare enough or short enough. The timing covers the spin as well, so if spinning makes sharing slow, the averages will show it and drawing alone will win.

Tests can't rely on timings. What they can pin down is that output pixels are the same whether a drawing is shared or drawn alone. A test could also check the schedule choose_sharing produces from given averages: share first, alone next, then the quicker way with the other taken every sixteenth time. Another check is that stop resets that state. On the benchmark side, BM_Draw gets a helpers_cpu_share counter, worked out as process CPU time minus this thread's CPU time, as a share of process CPU time, and the report table gains a column for it. That makes it visible whether the helpers are really doing work under each scene and load.